The command-line parser quietly accepts an option that appears twice, whether that is `--dry-run`, `--json` or a keyed option such as `--staidx`. The last value given wins, so a typo or a pasted command line can run against the wrong file without any warning. Repeating an option should be an error.

There is a second problem. When the index and statics files both name the same numbered map, a `--map-size` whose height differs from that map's height is still accepted, and the files get read with the wrong layout. That mismatch should also be refused, and the message should say which height is expected or suggest leaving `--map-size` out.

Right now `--dry-run` and `--json` each have their own branch. Each branch sets its flag and writes `given[arg] = true` without ever checking `given` first. Keyed options are looked up in `options` and assigned in the same unchecked way, so a repeat simply overwrites the earlier value. I will merge the two flag branches into one. It checks `given.count(arg)`, fails on a repeat, and then sets `Json` or `DryRun`. For keyed options, the check goes in after the unknown-option test. That way an unknown key still gets the unknown-option error and not the duplicate one. The check uses `key`, the part before '=', so `--staidx=a --staidx b` counts as a repeat.

For the map height, once parsing succeeds I ask `StaticsMapNumber` for the number of the index file and of the statics file. I fail only when both give the same map and the height of `MapSize` differs from `MapHeightBlocks` for that map. Files without a number are left alone, so a custom map can still take any size. A mismatch between the index's map and the statics file's map is probably reported elsewhere. The message gives the height in tiles, which is the block count times 8. The check helper in the tests writes numbered files and passes `--map-size 8x16`, which would now be rejected. It has to rename its files to names without a map number. The tests should also cover each repeated option and the height message.